The database layer's source is formatted inconsistently. Many short member functions sit on one line, and so do single-statement `for` loops. Other functions in the same files span several lines. Long expressions run past the width the rest of the codebase keeps. Include blocks are not sorted alphabetically. This makes diffs noisy and reviews harder, because any later edit to a one-liner reflows it. The code should be brought into the project's single formatting style. Every function body goes on its own lines, loop bodies go on their own line, long calls are wrapped, and includes are ordered. Behaviour must not change.

In this file, `Database`'s constructor, the two `attach` overloads, `detach`, `inTransaction`, `startTransaction`, `registerQuery` and `unregisterQuery` are each written with the body on the signature line. Neighbours such as `connection()` and `transactionId()` already open a brace and put the body below. The loops in the destructor, `returnAppliedToPending` and `closeDataSets` also keep their single statement on the `for` line. The same pattern runs through the result/connection code and the query code. That code also has a few expressions that exceed the column limit, for example in `orderClause`, `pageText`, `afterLastRow` and `runKeysetPage`. A screen file has its `db/` includes out of order.

I want a purely mechanical reformat across these files, consistent with what the project's formatter probably produces. I'm not going to tweak just this file by hand. Mixing styles is the actual problem, and fixing one file would leave the rest drifting. Every edit here is whitespace and line breaks only. The destructor still nulls `database_` on each registered query. `closeDataSets` still iterates a copy of `queries_`, because `close()` may unregister. `unregisterQuery` still uses `std::erase`. `connection()` still throws when nothing is attached. I have to be careful not to reorder statements or change the lambda passed to `PQsetNoticeProcessor`, which only gets wrapped. Include reordering is the one change that isn't pure whitespace. It should be harmless as long as the headers are self-contained, but that is worth a build check.

There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check, and a clean compile confirms the include reorder didn't expose a hidden dependency. A formatter check in CI would then keep the style from drifting back.